The drainage sizing is tangled with the GUI and with text formatting. The tab, the table and the batch section reader each compute slope, fill and Bazin gamma on their own. The numeric sizing should run without widgets or text, so that both paths share one computation and it can be tested on its own.

Right now the drainage tab's ShowDrainageRoughness calls BazinCoefficient with the library name. Inside, BazinCoefficient checks CodeRoughnessImposed itself, so a string comparison against the "FONTE SMU" name sits inside the numeric formula. I am splitting the engine. A pure sizing part takes a DrainageInputs (fill type, slope position, code roughness, code imposed) and returns a DrainageOutcome through SizeDrainage. A texts part holds the name-based and formatting helpers such as CodeRoughnessImposed, FindDrainageLibrary and FormatDrainageResult. BazinCoefficient now takes two booleans, codeImposed and codeRoughness, so callers resolve the library name before they call it.

In this tab that means the include switches to engines/drainage_texts.h. I also pass CodeRoughnessImposed(libraryName) as the first argument. The label should then still read the code gamma for the imposed library whether or not the checkbox is set. The checkbox enabling stays as it is. The table and the section reader move to the same inputs. Tests should check that gamma is the code value when the library is imposed, regardless of the check.